The terminal view of the console screen always treats attribute bit 7 as "blink". When the guest turns blinking off, that bit should give a bright background instead. Today those cells flash, or come out with the wrong background, both in live frames and in the rows kept on exit. Those kept rows should also judge blankness the same way. The screen width and the top-left offset also need to share the text-mode definitions the rest of the console uses, so the renderer stops keeping its own copy.

The renderer reads the screen through a local FRAME_COLUMNS constant of 80. It detects scrolls by comparing a `top` cell offset between frames. `scroll_rows` takes the change in `top`, rejects it unless it is a nonzero multiple of the row width, and turns it into whole rows. It uses that only when the row count is below the frame height and the shifted match beats the unshifted one. The lasting-row code (`lasting_row_count`, `filled_width`, `render_lasting_rows`) calls `is_blank` and `terminal_cell` with no idea whether blinking is enabled. So bit 7 is always read as blink.

The header now gets the width from the shared text-mode header as SCREEN_COLUMNS. `Screen` gains `blink_enabled`, and `top` becomes `display_start`, since it holds the display start after rounding. In this file I swap the constant and the field name in `scroll_rows`, and pass `screen.blink_enabled` to every `is_blank` and `terminal_cell` call. Adding the parameter outright is better than defaulting it. A default would let a call site quietly keep the wrong reading.

Blankness matters here. With blink disabled, a space on a bright background is not blank, so it must keep its row in the lasting output and count toward the filled width. With blink enabled, the same cell shows a normal background. `render_lasting_rows` passes `true` for the blink phase, so blinking text shows its glyph. Other users of `top`, such as the screen-window code and the tests, get renamed too. `compose_frame` and `capture_screen` still need checking to make sure they set and use `blink_enabled`. Tests should cover: a bit-7 cell with blink off renders with a bright background and never hides its glyph; such a cell counts as filled in the lasting rows; and whole-row scroll detection still works on `display_start`.